The test sources do not follow one layout style. Empty class bodies, continuation lines of long calls, the lambda that names each parameterized case and long string concatenations are laid out differently from file to file. This is probably the residue of hand edits or of an older formatter configuration. The test code should look as the project's current formatter would lay it out, so that later real changes do not pull in unrelated whitespace churn and review stays focused on content.

In this scan-reentry test file, several spots do not match what the formatter now produces. The ffmpeg argument string in longWithoutIndex continues with an alignment under the opening of the call. ScanReentryTest has an empty body written as {} with no inner space. The OpenPlayer lambda inside kScanCases is indented against the brace. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned to the opening parenthesis instead of using a plain continuation indent. None of this changes behaviour, but it disagrees with the layout the sibling test files are being brought to in the same pass.

I will reformat only. The wrapped string goes onto its own continuation line, the empty body becomes { }, the lambda element breaks after the frame count with a normal indent, and the instantiation's trailing lambda uses a four-space continuation. I will not hand-tune these to a personal preference. The point is that running the formatter again leaves the files untouched, so whatever the formatter emits is what stays.

Other test files get the same treatment: the writer, frame-count/export, StrToInt, system-node and buffer tests. They also have trailing comments de-aligned and long expressions split. No test logic, case data, expected values or command strings may change. The concatenated ffmpeg commands must still produce exactly the same text, so I will check that only whitespace between tokens moves and nothing inside string literals. There is nothing new to test. The existing suite passing unchanged, with the same case names, is the check.